The kinloom-cli help text says it only converts GEDCOM 5.5 files, but it also accepts GEDCOM 5.5.1, 7.x and GEDZIP (.gdz) archives. The help should list the accepted formats and point users to the installed sample family tree and to the man page.

The `CLI::App` description in `main` still reads "Converts a GEDCOM 5.5 file into a handheld database". That undersells what the tool accepts, so someone holding a 7.x file or a .gdz archive could reasonably conclude the tool won't take it. I'll reword the description to name GEDCOM 5.5, 5.5.1 and 7.x plus GEDZIP, and keep the part about NAME-Lore.pdb and queuing for the next HotSync. The help also gives no hint of where to begin. A CLI11 footer suits that: it appears under the option list without crowding the summary line.

The footer names the sample file's installed path. I'll take that from `KINLOOM_INSTALLED_SAMPLE` in run/InstallLayout.h rather than hard-coding a path, so the help stays right whatever install prefix is used. That header and its macro probably still need to be created or checked, and the build has to define the macro. The footer also points to man kinloom-cli for the files it keeps and its exit status, so that man page should exist. A test should run --help and check that the format list, the sample path and the man-page pointer all appear.